The POSIX engine writes whole buffers to descriptors in more than one place, and each place repeats its own loop for short writes and interrupted calls. One place returns errno as is, which may be zero. Every write should go on through short writes and EINTR and always give a real error on failure.

In this header, which owns the engine's open files and directories (TFd, TDir with TDirCloser), I add a helper that writes a whole buffer. The Write method elsewhere loops over ::write by hand. It retries on EINTR, advances an offset on short writes and otherwise returns errno. The trash code that is being reworked next to it needs the same behaviour when it writes info files. If errno happened to be zero after a failed write, that loop would report success. So I make it a shared inline function. It takes a std::string_view so callers can pass std::string or literals, and it calls remove_prefix instead of tracking an offset. It returns 0 or an errno value, with EIO as the fallback when errno is zero, the same as the ErrnoOr convention the trash code is adopting.

This needs <cerrno> and <string_view>. Write then calls it and keeps its own fsync. A write that returns 0 for a non-empty buffer would make the helper loop without end, but POSIX write to a regular file does not do that. A test should pin down that a buffer written through a pipe arrives complete, and that a closed descriptor returns EBADF.